Each command's menu text, icon, shortcut and checkable state sit in hard-coded calls in the main window. Its status-bar prompt and tooltip live in the shared command table, and its toolbar image index lives in a separate list. A command's data is therefore spread over three places that can drift apart. I want one table that holds everything about a command, so adding or changing a command means editing a single entry.

Today the header's CommandText holds only the command, its status-bar prompt and an optional tooltip. ToolbarImageOf maps a command to an index in the toolbar strip through a separate kToolbarImages list. CMainFrame::BuildActions calls MakeAction once per command, passing the menu text and icon name, then chains setShortcut or setCheckable by hand. I'll widen CommandText with the menu text, icon name, shortcut and a checkable flag. I'll also expose the whole table in enumeration order through CommandTexts(), returning a std::span, so the frame can loop over it. MakeAction then takes a single CommandText. I'm not adding another lookup per field, because one loop over one table keeps each entry complete.

ToolbarImageOf goes away, since icons are now named by resource rather than indexed. Its test assertions go with it. Probably nothing else calls it, but that still needs a look. For kSeparator and kRecentFile the menu pointer is nullptr, and the loop must skip those. The frame also has an actions_ map that MakeAction fills today, so the loop has to fill it instead. A test should check that CommandTexts() is in enumeration order, that each entry's command matches its index, and that a known entry, for example New with Ctrl+N and the "new" icon, carries its fields.